Several experiment-editor source files each keep their own private copy of the same small helpers: one creates a named widget (replacing any old widget with that name), one adds a text label, and one checks an experiment index. Merge them into one shared set so the copies cannot drift apart.

Today the generate-data panel, the fit-weight and single-molecule section, and the titration section each define their own static `add`, `validIndex` and, in two of them, `addText`. The bodies are identical. `add` kills any existing ZUI with the given name, builds a new one through `ZUI::factory` and attaches it to the parent. `validIndex` checks `i` against `kSystem.experiments.count`. Keeping three copies invites drift, such as one copy losing the kill-old-by-name step. I will define `expSectionAdd`, `expSectionAddText` and `expSectionIndexValid` once, as non-static functions in this file, next to `axisLabelRow`, and have every caller use them.

The static `add` took `name = nullptr` as a default, and many callers pass only a parent and a class. So the shared declaration, probably in a common header, must carry that default, because the definition here has none. The names get an `expSection` prefix so they do not collide with other global symbols. `expExportSimPanelCreate` still checks the index inline, and I will leave it as it is. There is no runtime behaviour to test. The check is that everything builds and links, and that rebuilding a panel still replaces named widgets rather than duplicating them.